When the command-line downloader fails, it prints only the short status text the window shows, such as an invalid-m3u8 message. It does not say why: a 403 from the server, a timeout, a response that is not a playlist, or nesting that goes too deep. Users also cannot see which addresses are being fetched or how the helper tools are launched, so a failure is hard to diagnose. The error line should carry the underlying cause when it is known. A `--verbose` option should print each fetch address and each tool command line to standard error, without exposing header values such as cookies or tokens.

Today main's OnError handler calls printer.Finish, writes the message it is handed to stderr and exits with kExitError. The engine already tracks more detail than that message carries. Playlist reads now record a reason, and ReportError and FailAnalysis take a description. I expect that detail to end up in task.FailReason, though I still need to confirm how ReportError stores it. So the CLI only has to append ": " plus FailReason when that field is non-empty. When it is empty, the message prints exactly as it does today. That keeps the window's status text as the first part of the line, so nothing a user already sees changes.

For verbosity there are two obvious routes. One is to thread a flag through the task. The other is to hook the lowest layers that every fetch and every launch pass through. UrlFetcher::Fetch and StartHidden are those choke points. They now accept a global callback set with UrlFetcher::SetLog and SetProcessLog, so main installs both only when --verbose is given. Each callback writes one line to stderr, which leaves stdout and the progress printer alone. The fetch log prints header names only, as "[Name: …]". That matters because users pass Cookie or Authorization through -H, and the usage text should say the header values stay hidden. The process log prints the program and its parameters joined directly. I should check whether params already starts with a space; if it does not, the printed line will run the two together.

On parsing, --verbose sets the flag and continues. That keeps the option order-independent and leaves --version's early return untouched. The callbacks must be installed before any fetch begins, so I set them right after the signal handlers and before the proxy and variant globals are copied.

Tests should pin several things down. A 403 playlist produces "HTTP 403 Forbidden, 可能需要请求头…" after the status text and exits with 1. A non-m3u8 response reports the "不是 m3u8 播放列表" reason. Without --verbose, stderr shows no GET lines. With it, header values never appear in the output.